Receiver::CloseReceivedFile has grown long. Its closing stretch does two separate jobs. It re-reads the stored size when the file was converted, and it decides whether the file is reported as Stored or as Incomplete, the latter when a binary file ended short of the length its sender announced. Both jobs sit inline after all the renaming and attribute work. Split that reporting into its own step so each part can be read and checked alone. The outcome, the status message and the reasons must stay exactly the same.

At the moment CloseReceivedFile fetches the session reference `s` near its top, but uses it only at the very end, in the Incomplete branch, to call ReportStatus. When `converting` is set, the tail also re-stats finalPath_ to refresh storedBytes_. It then compares the bytes that arrived against info_.length for a binary file whose size was announced. Based on that it reports FileOutcome::Incomplete with the "ended at byte … of the … announced" reason plus existingNote_, or reports Stored with existingNote_. Both branches return true. That tail depends only on member state and on `converting`, so I am moving it into a void member, reportStoredFile(bool converting). CloseReceivedFile calls it after the read-only attribute step and then returns true. All of its failure returns through failClose stay earlier in the function, so no error path moves.

Once the tail is gone, `s` is unused in CloseReceivedFile, so I drop it. The new function calls engine_.session() and engine_.fs() directly, which fits how the block loop in the other file is also losing its cached session and clock references. The declaration goes in the class header beside failClose. The one subtle point is the early return in the Incomplete branch: it must stay, so that Stored is never reported after Incomplete. Tests should pin three cases. A short binary file with an announced size is reported Incomplete, with the same status text and the note appended. A converted file gets its stored size from the fresh status, with -1 on a stat error suppressing Incomplete. A complete file is reported Stored exactly once.